Calling Shutdown on a listening socket wakes a blocked Accept, but it does not stop later accepts. An Accept called after Shutdown, or a loop going round again, may still take a connection. After Shutdown, Accept should fail at once and never hand out a new connection, so that a server can stop cleanly.

Today Shutdown only calls ShutdownSocket on the handle. ListeningSocket keeps no record that it was shut down. If Accept is entered after Shutdown, for example by a server loop that retries after a wake-up, nothing stops it from calling accept again and taking a connection. On Windows, waking a blocked accept means closing the socket, and that needs thought: a later Accept would then run on a handle that is already closed. I am adding an atomic shut_down_ flag to ListeningSocket. Shutdown sets it before it wakes the socket, so any thread may call it. Accept checks the flag first and returns failure at once.

A plain bool would be a data race, because Shutdown runs on another thread. The header comment should state that Shutdown may be called once, and that on Windows it closes the socket. The Windows Accept and the destructor probably need a look so they do not close the handle twice. The POSIX Accept reports kShortage when it sees the flag. That choice may need checking against how callers handle that failure. A test should call Shutdown and then Accept, and check that Accept fails at once even while a client is waiting to connect.